Saving a file through our replace routine works only on POSIX systems. It calls open, fsync, fchmod, rename and access directly and treats paths as narrow strings, so it cannot build on other platforms and may mangle non-ASCII file names. I want it to behave exactly as it does today on every platform we target. That means writing a sibling temp file, keeping the old file's permissions, refusing write-protected files, falling back to an in-place rewrite when the folder refuses new files, and making the rename durable.

Today `replaceFile` follows a symlink to its target. It rejects a file that exists but is not writable, using two `access` calls. It then opens a hidden sibling named dot, filename, ".new-" and a random number, with `O_CREAT | O_EXCL`, and tries up to 32 times while it hits `EEXIST`. It writes the bytes with a local `writeAll` loop that retries on `EINTR`. If the old file is a regular file, it copies its mode with `fchmod`, then calls `fsync`, `close` and `rename`. On failure it unlinks the temp file. On success it fsyncs the parent directory with `O_DIRECTORY`. If the sibling cannot be created because of `EACCES` or `EPERM`, `rewriteInPlace` truncates the original and writes it directly. Every one of these steps is a POSIX call, and the temp name travels as a `std::string`.

The other file-touching modules are moving onto a shared platform layer at the same time. The working-folder copy, the CSV log and the sample recorder all switch to `platform::File` with `OpenMode` values and `std::error_code` results. This file should follow the same pattern rather than keep its own `#ifdef` branches. So the exclusive create becomes `OpenMode::CreateNew`, the in-place rewrite becomes `OpenMode::Truncate`, and the write loop, fsync and close become `write`, `sync` and `close` on the handle. I also drop the file-local `writeAll` and `syncDirectory`. The access check goes behind `platform::writeProtected`, the rename behind `platform::replaceByRename`, and the directory sync behind `platform::syncFolder`. Renaming over an existing file is probably the step that differs most between platforms, which is why it deserves its own helper rather than `fs::rename`.

Error classification moves from `errno` to `std::error_code` compared against `std::errc`. The retry loop in `createSibling` continues only on `file_exists`. The fallback triggers only on `permission_denied` or `operation_not_permitted`, keeping today's rule that a full disk or a read-only file system is reported rather than risking an emptied original. I need to check that the platform layer's codes compare equal to those conditions on every platform. On POSIX they come from `errno` and do. On others they probably need the system category's mapping to hold.

I keep the temp name as an `fs::path` built from `path.filename()` pieces, so native wide names are never narrowed. For messages I use `platform::utf8` on the filename instead of `.string()`. Copying the mode becomes `copyPermissionsOf`. It must keep the old behaviour that a missing or non-regular target is simply not copied, not an error, or a first save would fail. `syncFolder` must also cope with an empty parent path, which the old code mapped to ".". A failure there is deliberately not reported, and the comment moves to the call site to say so. Cleanup uses `fs::remove` with an error code, so a failed removal cannot throw over the real error.

The order of checks stays as it is. A write error short-circuits the permission copy and the sync. `close` always runs, and its result is folded in. The rename happens only if everything before it succeeded.

A test should pin down these cases:
- a replaced file keeps its permission bits;
- a write-protected file is refused with the "is write-protected" message;
- a symlink survives and its target gets the new contents;
- no ".new-" sibling is left behind after a failed write;
- a file in a folder without write permission is rewritten in place;
- a filename with non-ASCII characters round-trips.